The HTTP header classes are missing a few things needed for correct ranged and error responses. A request's If-Range header is dropped, so a server cannot tell whether a client's partial-content request still refers to the same version of a file. A Range in some unit other than bytes, such as "items=1-1", is read as if it were bytes. "Last-Modified" is built from local time using today's UTC offset, so a file time from the other daylight-saving season comes out an hour off. Responses also have no field for the Allow line that a 405 needs.

ParseHeaders pulls a fixed set of named values out of HeaderLines through valuesOf, with an enum giving each name's index. It then splits the Range value at '=' and ignores whatever came before, so "items=1-1" yields a range of 1 to 1. ComposeHeaders writes Last-Modified as HttpDateText(LastModified - UtcOffset()). LastModified is local time, and UtcOffset() is the offset in force now. For a date in the other daylight-saving season that offset is wrong, and under a rule like Berlin's the header is an hour off. Any If-Range check built on this header would then fail for a client that sends the value back unchanged.

For the date, I want to keep LastModified for existing callers and add a LastModifiedUtc field. When that field is set, ComposeHeaders writes it as it is and does not fall back to the local value. Reworking the local conversion to use the offset of that date would also be possible, but it is more fragile around the changeover hour, where one local time maps to two UTC times. A caller that holds a file time should probably pass the UTC value it already has. resetEntityFields has to zero the new field. The header comment has to say which field wins.

For If-Range, I add a kIfRange entry before kRange, put "If-Range" at the same position in the names array, store the raw text in IfRange, and clear it in ResetFields. The actual test of whether the condition holds (dates in the three HTTP forms, strong tags) lives elsewhere, probably in a helper such as wb::ifRangeHolds. This class only carries the value.

For the unit, I trim the token before '=' and compare it with "bytes" without regard to case, as RFC 9110 section 14.2 asks. If it does not match, I empty the range, so the fields stay at 0 as they would with no Range at all. A value with no '=' already gives an empty remainder through take, so "100-199" still yields 0 to 0. THtResponseHeaderInfo also gets an Allow string for 405 replies, cleared in ResetFields. Whether ComposeHeaders on the response side writes Allow still needs a look, because this class's composer is not where that would happen.

Tests should check that "items=1-1" and "items=-5" both read as 0 to 0, and that "Bytes=1-2" reads as 1 to 2. They should check that If-Range is parsed and then cleared by a reset. Under a CET/CEST zone, a LastModifiedUtc set to noon on the first of January and on the first of July should both print exactly 12:00:00 GMT, even when LastModified is also set. A reset should bring LastModifiedUtc back to 0.